The path layer carries parts nobody uses. space_info reports total and free bytes next to the available figure that callers actually read, and path_upper exists on both platforms with no caller but a test. Trim the interface to what is used, so each port has less to keep right.

On POSIX, free_space fills available, total and free from statvfs, each scaled by f_frsize. The Windows port asks GetDiskFreeSpaceExW for all three figures. Only available matters, and the header already calls it the one figure for the caller, with -1 on failure. path_upper is the identity on POSIX and map_case(path, true) on Windows. Its only use seems to be one assertion in the Windows tests. I could keep these for the sake of symmetry, but every extra field has to be filled and kept right on every port, so I drop them. I keep path_lower and to_upper. The failure value becomes space_info{-1}. On Windows the total and free out-parameters become nullptr, which that API allows.

Other code still needs a look. I should grep for .total, .free and path_upper outside these files, because any use would now fail to build. In the Windows test I remove the path_upper assertion. Since I am editing those tests anyway, I rename the PathsWin32 suite to paths_win32. Probably a test should still check that available is nonnegative for a real directory and -1 when the query fails.